The tenant wizard has no way to say which property, or which unit of it, a tenant lives in. The tenant form is getting property and unit choices, so where the books hold several properties, a tenant entered or edited through the wizard cannot be placed or moved. The wizard should offer the same choice on its names step, pre-filled with the tenant's current place when editing. It should store the choice with the tenant, and count a move as a change worth saving. With one property there is nothing to choose, so nothing should appear.

Right now the wizard's names page holds only the ID, first name and last name edits. startNewRow and loadRow fill those edits and remember the loaded row in m_loaded. storeRow compares what was entered against m_loaded, and it calls StoreTenantAsking only for a new row, a begun edit, or a changed row. Nothing in the wizard knows about a tenant's place, so StoreTenantAsking never receives one. The form is being given the same ability through the shared property-and-unit widget, and its save passes a place along. The wizard should match it, so both entry points behave the same.

I'll put the shared boxes on the names page below the last name, with a little spacing. I'll reuse the widget rather than building combo boxes in the wizard. It already hides itself when there are not several properties, refills units when the property changes, and reports no place when nothing is chosen. On a new row I refill it with no place, and only when m_dm is open, the same guard the form uses. On load I look up PlaceOf for the tenant, keep it in m_loadedPlace, and refill the boxes with it, so later I can tell whether the tenant moved. startNewRow resets m_loadedPlace to empty alongside m_loaded.

In storeRow I take place() from the boxes and count a move as a reason to store: a place exists and differs from m_loadedPlace. Otherwise a tenant whose only change is their unit would be silently skipped by the "nothing changed" shortcut. When place() is empty (one property, or no property chosen) I pass it through as is. Deciding whether a missing place is refused is left to StoreTenantAsking, and the form's test expects a "Choose the property of tenant B" message there. The wizard has no private bills to pass, so it gets an empty list before the place argument. focusField also needs Property and Unit entries on the Names step, so a refusal naming those fields lands on the right box via boxOf.

A test should check several things. The boxes stay hidden with a single property. Adding a second property shows them on the names page. A new tenant saved without a property is not stored and brings the choose-property message. Choosing a property, or a unit of it, stores the tenant there. Loading a stored tenant preselects its place. Changing only the unit and finishing actually moves the tenant.